In the EveryCommandHasADeadline test, the script that decides when the fake head office goes silent hard-codes a special case: it answers one ACTINV before going quiet, and no other command. The number of answered messages should be part of each case's own data. That keeps the table readable and lets new cases set it without touching the script.

Right now each Caso in the table carries a name, the command the peer goes silent on, whether it is a download, and how many messages of that command are expected. The lambda passed to fijaGuion counts matching commands in vistos. It stays silent once vistos exceeds a threshold, and that threshold is computed inline: 1 if the command is "ACTINV", 0 otherwise. So the per-case behaviour sits inside the callback, keyed on a string comparison, instead of in the table where the rest of the case lives. Adding another case that needs a few answers first would mean growing that ternary.

I'll add an int field, respondidos, to Caso, placed right after callado. The lambda then compares ++vistos > c.respondidos. The values keep today's behaviour exactly: 0 for IDSSIG, 1 for ACTINV, 0 for ACTFIN. The callado comment should now say the head office stops answering, since it may answer some first. The brace initializers must follow the new field order. Nothing else in the test changes, and the expected mensajes counts stay as they are.